The board owner can post, reset and manage settings from the console, but cannot remove a single message. The window is getting a "メッセージの削除" menu item, and the console should offer the same through a `delete` command. It should list the current page's messages with their position, time, name and title, and ask for a number. A number that is not on the page should be refused and asked again. The message should be shown and confirmed with y/n. Only that message should leave the page, and the usual success notice should follow.

The console session already mirrors the window's controls, including login and reset. It has no way to delete a message, though. The board side now has, or is about to get, `list_page_messages`, `delete_message` and `current_page_for_deletion`, and the window drives them through a delete dialog. The console should reuse that same control logic, not reach into the page files itself. That way the rules stay identical: removing just the message's block, emptying its record, and leaving the counters alone.

The interaction needs a few loops. It lists the page with the position right-aligned, then the time, name and title. It reads a number. If the number is outside the listing, it prints that the message is not on this page and asks again. Once a message is chosen, it shows the page, time, name and title and asks for confirmation. An "n" answer should go back to choosing a number, not end the command, so the owner can pick again. Only "y" deletes and prints the normal completion notice. End of input should still end the command cleanly, as it does for the other prompts.

The test logs in and posts two messages with a session cookie, so the older one is listed second. It then feeds "delete", an out-of-range 9, then 2 with n, then 2 with y. It should check that the listing line for n1/t1 is printed, the refusal is shown, and the confirmation block text appears exactly. It should also check the success message, and that the page file on disk has lost "first" but kept "second".